The main tool bar is filled with whatever menu command happens to have an icon, in menu order, as one flat row with no grouping. We want a fixed layout instead: New, Open and Save Animation; a separator; Reverse Color, Change All Delay and Add Words; a separator; About. The Edit commands stay disabled until their dialogs exist, but each must be easy to enable and connect later without another search through the menus. When those dialogs arrive, their handlers have to be able to refuse while the preview is running, just as the page buttons already do.

Right now `buildMenus()` creates each command as a local `QAction` and drops it. `buildToolBars()` then finds them again by walking `menuBar()->actions()`, opening each submenu and adding every command whose icon is not null. The tool bar therefore has no structure of its own. Its order is the menu order, it has no separators, and anything that gains an icon, in any menu, ends up on it. Cross Resolution stays off it only because it happens to lack an icon. The Edit entries are also created anonymously with `setEnabled(false)`, so enabling one later means finding it by text or by position.

The fix is to keep pointers to the commands that matter. I'll add `QAction*` members to the frame for New, Open, Save and About and for the four Edit commands, and assign them as `buildMenus()` creates each one. `buildToolBars()` then lists exactly what it wants with `addActions` and `addSeparator`, in the wanted order: file group, Reverse Color / Change All Delay / Add Words, then About. I considered keeping the loop and only adding separators between menus. That would still tie the tool bar to icons and menu order, and the Edit group here runs in the opposite order to the menu, so an explicit list is clearer. I'll also move the Edit menu into its own `buildEditMenu()` so that when dialogs land, each gets one line there: a small `hook` helper in the header enables the action and connects its slot. The four Edit actions are created first and then disabled in one loop, which keeps today's behaviour of "present but greyed out".

Open Animation also becomes a member. It stays disabled, and the comment about the import dialog remains, so it can be hooked the same way later. Save Animation as and Exit have no icons and don't belong on the tool bar, so they stay anonymous.

Because the menu and the tool bar share the same `QAction` objects, one `setEnabled(true)` later turns on both entries, and the disabled state shows up on the tool bar now with no extra work. The members default to `nullptr`, so `buildToolBars()` must still run after `buildMenus()`. The old loop already depended on the menus existing, so the call order is probably fine, but I'll confirm it in the constructor. The loop also called `a->menu()` on every menu-bar action, including the empty View menu. The explicit list no longer touches the menu bar at all, so that dependency goes away.

Add Words, Change All Delay and Reverse Color all change the page list. Their future handlers need to stop the same way the page buttons do while the preview plays, so `DravelleView::pageCommandAllowed()` moves from private to public. I'll expand its comment to quote the message it shows to the user. The comment above `buildEditMenu()` will say that those handlers must ask first.

A test should check the exact action sequence of the tool bar named "mainToolBar". That means New, Open, Save, a separator, Reverse Color, Change All Delay, Add Words, a separator, About, and nothing from the Template or View menus. It should also check that Open and all four Edit actions are disabled, that Cross Resolution is in the Edit menu but not on the tool bar, and that triggering the tool bar's New and Save still reaches `newAnimation` and `saveAnimation`.